Loading a project from disk keeps its text in memory twice. The file is read into one buffer, and then the document copies every section name and line into its own store. For a large project this doubles peak memory just to open it. I want the document to be able to take ownership of the text it is given and keep its lines right where they already lie. The result must be exactly the document that reading the text line by line gives, including after later edits. Reading from a plain string should keep working as before.

Right now `SetText(std::string_view)` clears the document and reserves `magazyn` for the full text size. It then walks the text with `ZaKazdaLinia` and calls `CzytajLinie` for each line, and that appends the line's pieces to the store. The caller's buffer, which is probably the file contents from `CzytajMediumDoTekstu`, stays alive next to a store of nearly the same size. The store is already allowed to hold waste, because `odpad` counts bytes that belong to nothing. So the text itself can become the store. Line ends, blanks and comments are simply counted as waste.

I'll add an overload that takes a `DuzyTekst&&`. It cuts the text at the first NUL, refuses anything longer than what a `uint32_t` offset can reach, and moves the text into `magazyn`. Then it parses in place. A section header points at its trimmed name where it lies, through a new `DodajSekcjeZMagazynu`. A plain line keeps its offset and length. A line with `=` must match what `CzytajLinie` stores: the name, then "=", then the value, with the blanks around them gone. That form is never longer than the original, so I can write the "=" right after the name and `memmove` the value up behind it, all inside the same bytes. Nothing later in the text gets overwritten. I also set `rowna` (capped at `kRownaDalej`) and `skrot` the way the line-by-line path does.

Long lines are the awkward case. At `kDluga` and beyond, a line's entry expects a four-byte length in front of its bytes, and inside the text there is no room for one. I'll collect those lines with their lengths in a side buffer, remember their line indexes, and append the whole buffer to the store after parsing, calling `Miejsce` first. Then I shift the remembered entries' `od` by the old store size. I could copy every line into a fresh store instead, but that brings back the double memory this is meant to remove. Since long lines are rare, copying only those is cheap.

Because each new line belongs to the last section, `DodajWczytanaLinie` can just push onto the end of `linie` and bump `ile`, `pojemnosc` and `zyweLinie`. I won't build key indexes as lines come in. A long line's offset is wrong until its bytes are appended, so I build indexes afterwards for every section with more than `kIndexFrom` lines. Then I call `OdswiezWszystkie` and `PowiadomZastapiony`. `odpad` becomes the store size minus the bytes lines and names actually use, with four extra counted per long line. If anything throws partway, the half-built document might hold entries that point nowhere, so I clear it, notify, and rethrow.

Other pieces have to follow. The store and arrays switch to `DuzyTekst` and `DuzyWektor`, including `Przepisz`, compaction, `Powieksz` and `Wyczysc`. The old `string_view` overload now builds a `DuzyTekst` and forwards to the new one, so it still makes one copy. The header gets a `const char*` overload, probably so that literals don't hit an ambiguous call. `CzytajMediumDoTekstu` returns a `DuzyTekst` and reserves an eighth more, so the first edits don't move the whole store. Tests that compared its result with `std::string` need a `string_view` wrap.

The test should check that reading in place matches `SetStrings(SplitLines(...))`, both in `GetText` and in `ReadString` for every key. The inputs should cover blanks around names and values, a line that is only "=value", "a = b = c", CR, LF and CR LF endings, lines on both sides of the long-line length, a large indexed section holding long lines, mostly comments, repeated names, an embedded NUL, and dense random special characters. Writes, deletes and section erasures that force compaction must keep the two documents equal, and so must a copy of the in-place one.